At launch, the application decides whether to start the companion menu by reading the "show Tindral menu" default straight from user defaults. The preferences pane and the clocks read their settings through shared rules. Launch should judge that setting the same way, so a stored value cannot start the companion while the checkbox shows it off, or the reverse.

Right now applicationWillFinishLaunching calls m_defaults.integerForKey on TND::kShowTindralMenuKey and launches companionLauncher only when that gives exactly 1. Elsewhere the same setting now goes through TNDSettings. preferencesController sets its checkbox from TNDSettings::showTindralMenu(), and the clock and option parsing read the offset through TNDSettings as well. That leaves launch as the one place with its own reading. A value stored as text, as a real number, or out of range could make launch and the checkbox disagree.

I'll use TNDSettings::inForce(Key::ShowTindralMenu, m_defaults).number() == 1 rather than the argument-free showTindralMenu(). The delegate holds its own m_defaults, and passing it keeps launch tied to that object instead of to the standard defaults. I still need to check that a refused or missing reading gives a number other than 1, so that nothing launches in those cases. Adding the core/TNDSettings.h include is the only other edit here. A test should store the key as 1, 0, missing, and a non-number, and confirm that launch and the preferences checkbox agree on each.